Sharpening an extremum's abscissa costs far more evaluations of f than it needs to, and f can be expensive. f(x) is evaluated again even though the caller already has it. Every nine-point spacing is worked through from the narrowest up, including narrow ones where f's rounding is sure to swamp the step. Points that the distance search has already evaluated are evaluated a second time. I want the same sharpened abscissa, the same `smooth` flag and the same stop behaviour, with far fewer probes. Callers will pass f(x) in `value` on entry, and it will not be evaluated again.

Today `Sharpening::Run` begins by calling `Probe(x0_, f0_)`, although `SharpenAbscissa` already receives `value`. I will pass that value into the constructor instead. That changes the contract: `value` must be f(x) on entry, and the header comment has to say so. A non-finite f0 now means the place found simply stays, where before a failed probe returned `!stopped_`. The stop test that counts probes must set `value = f(y)` first, because one probe fewer now happens before the stop.

After the distance, `Steps<Points>(0, SpacingLevels - 1)` takes Newton steps from level 0 upwards. Short of the widest level, it ends only when two neighbours part by more than `PartingRatio` times the closest pair, or on a stop. The narrowest levels are mostly noise, but they are still evaluated. I will pull the pair weighing out of `Steps` into `Weigh`, so that both `Steps` and a new walk choose in exactly the same way. The walk starts from a level estimated by `StartLevel`. From f's move `moved_` at `distance_`, it estimates f'' and asks at which spacing f's rounding, amplified by the central-difference gain, moves the step by less than `TargetPart` (2^-50) of |x0|. It evaluates that level and the one above. It goes down while the lowest pair is parted by more than the rounding, or while the narrower's noise could still beat the best uncertainty, or while no pair has shown itself yet. Otherwise it goes up while every pair weighed so far held. It stops as soon as the best uncertainty reaches `TargetPart` of the abscissa. When `moved_` is zero, the estimate says nothing and the walk starts at level 0, which degrades to roughly the old scan. The coarse five-point fallback stays as it is.

A second waste is that the distance search evaluates f at x0 ± 2^k, and many stencil points land exactly there. I will keep those results and have `At` consult them through `SeenAt` before probing. A cached value may serve only when the offset is a power-of-2 multiple of `unit_` and lies on the side the search took, that is, positive only when it fits in `above_`. A cached "no value" must also propagate as no value. The staircase check in the responds test now uses `At` with the outermost offset, so it can share the cache too. To do that it needs the chosen step's stride, so `NewtonTrial` and `Choice` both carry `stride`.

`MovedDistance` also spends probes. Before, `FirstStep` bisected over the whole range, then `LeastMoved` bisected again and failed when f had moved at the lowest power. The new order is this. First check the highest power; if f is still f(x0) there, there is nothing to see. Then find `least` and record `distance_` and `moved_`. Only where f already moves just below `least`, meaning f(x0) lies within its rounding, do I search for the first step. That search starts from where f'' says f moves by a last place, `distance_ * sqrt(LastPlace * size_ / moved_)`, clamped to the range. If f differs already at that guess, I check one power below and take the larger move as the granule. Otherwise it steps to the guess's neighbour and then halves. If the granule enlarges `size_`, the least-moved search is redone above the first step. `LeastMoved` loses its `lowest` failure mode, so the caller checks that `least > lowest` itself. `distance_` and `moved_` are refreshed for `StartLevel`.

I prefer this to just capping levels at a fixed start. A fixed start would miss the cases where the estimate is wrong. The walk's fallback rules, going down on parted or unseen pairs, keep the result the same as the full scan whenever a closer pair could exist.

Tests should pin down several things. The sharpened abscissa, value and `smooth` must match the previous results on the existing cases, including flat extrema and ends of the bracket. Probe counts must drop. The stop test must still stop at every probe index, with `value` supplied. A cached no-value point must still make the step invalid.